The wave-drawing benchmark reports how long the wave list takes to show an area, redraw after a reprocess, and switch between two areas. It says nothing about memory. Switching areas rebinds existing views rather than building new ones, so memory use should stay flat no matter how often the user goes back and forth. Today nothing shows whether it does. The benchmark should also report the process's resident memory at an early point and again after many visits, so that growth across repeated switches shows up next to the timings for each size.

For each point count, the benchmark builds a window on two synthetic areas. It times setFile, the first full draw, a reprocess and the redraw. It then switches areas 2 * kRuns times and keeps the fastest switch-plus-grab of the viewport. kRuns is 3, so that makes six switches. That is enough for a minimum time, but it cannot tell whether each visit leaves something behind. If views or cached pixmaps piled up on every switch, the timing column would probably not reveal it.

I want a memory figure taken at two points of the same switching loop. The first comes once both areas have been seen twice, when caches should have settled. The second comes after twenty switches, which is ten visits to each area. If the two numbers match, switching does not grow memory. If the second is larger, there is a leak or an unbounded cache. The loop index starts at 0 and toggles currentFile on every pass. That puts the "seen twice" point at run == 3, after four switches. I take the early sample there and the final one after the loop ends. Raising the loop to 20 runs also gives more samples for the minimum switch time, which does no harm.

To get resident memory I read VmRSS from /proc/self/status through QFile, which needs its include. I parse the kB value and divide by 1024 to get MiB. This only works on Linux. If the file cannot be opened, or the line is missing, the helper returns 0 rather than failing, so the benchmark still runs elsewhere with a meaningless column. I prefer this to pulling in a platform memory API or an external profiler, because the benchmark is a small standalone tool and RSS is a good enough signal. The whole process is measured, so the figure includes the earlier, smaller sizes run in the same process. The useful comparison is between the two numbers within a row, not across rows.

The header and row formats both gain a column showing the second-visit and twentieth-visit RSS separated by a slash. The header comment at the top should mention the new measurement. There is nothing to assert here, since this is a benchmark, but a reader should see the two values stay close for every size.